The test table of roster edits that the store must refuse is missing two cases. One is a person assigned to a fifth watch. The other is an absence whose end date falls before its start date. Both are input the program must turn away, with a message that names the person and the problem. Without tests, a regression could let such records into the roster unnoticed.

The parameterized suite of refused edits holds a set of RefusedEdit cases. Each names a case, gives an edit to apply to the RosterStore and Station, and lists fragments the refusal message must contain. It already covers a person without a name, a 38-hour week, an absence before year 100, and swap and overlap conflicts. It does not cover a watch number out of range, or an absence whose dates are reversed. I want both pinned down. Watch numbers run 1 to 4, so a 5 is the nearest value out of range. A leave entered back to front, from 2 May to 1 May, is a plausible slip when typing dates.

For the watch case I write the edit inline as a lambda. It calls addPerson with Орлов on a 40-hour week and a watch entry of 5 from 1 January 2025. The expected message names Орлов and says "караула 5 нет". For the reversed absence I reuse the existing absence helper on petrov. The message must name Петров and include "кончается 01.05.2025, раньше", so the end date is given in the same dd.mm.yyyy form as the other messages. I place each case next to its relatives: the watch case beside the other person-level refusals, the absence case before TrainingOverlappingLeave. Whether the store already produces exactly these texts still needs a look. If it does not, its validation wording has to match them.